The test that compares our archive with what minizip itself writes still hides a difference: it clears the "looks like text" bit of every central record before comparing. Folders packed by us should come out byte for byte identical to minizip's own output, text hints included, so that check should be strict. Separately, nothing checks folders with more than 65535 entries. Our archives should carry the zip64 end records in that case. Unzipping should recover every entry, both from our archives and from archives minizip writes with the count capped at 0xffff and no zip64 records.

Today deflatingAheadKeepsTheBytes packs a folder with zipFolder, builds a reference with inPlaceArchive, and compares the two only after passing both through withoutTextHints. That helper finds the end record, walks the central directory, and clears bit 0 of the internal attributes at offset 36 of each record. The comment explains why. minizip sets that bit from what its own deflate saw, so a file deflated ahead on another thread cannot carry it. The comparison therefore promises "entry for entry", not byte for byte.

Writing now moves out of the minizip zip API into our own writer and deflater, where the whole central record is ours to fill. The text hint is just one more field we can set the way minizip would for the same bytes. Keeping the mask would leave that field untested, so I drop withoutTextHints entirely and compare readRaw(zipPath) with the reference directly. The comment above the test changes to match: byte for byte what minizip makes when it deflates every file itself in walking order, text hints too. I still need to check how the writer decides the bit, so that it matches for level 0 entries as well. Those are PNG and JPEG content, which stays undeflated whichever path a file takes.

The second need is entry counts past what the plain end record can hold. Once we own the end of the archive, we should write the zip64 end records when there are too many entries. minizip's writer does not. It puts 0xffff in the count and writes no zip64 record at all. Real archives of that shape exist, so unzip must not trust the count and should read the central directory to its end. I still need to confirm that the reading side walks entries until it runs out rather than stopping at the stored number.

I cover both shapes with one data-driven test, entryCountPastThePlainFormat, using rows for "written here" and "count cut by minizip". The count is 0xffff + 10, just over the limit, which keeps the run short. Names are split into two-digit, zero-padded folders of a thousand files each, so no single directory gets huge. For our row I create each folder when its first file comes up and pack with zipFolder. The minizip row writes the same names and contents straight through zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip and zipCloseFileInZip. The test probably already includes the minizip zip header because inPlaceArchive needs it, but I should check.

Each row pins its precondition first, so the test cannot pass for the wrong reason. The archive we write must contain the zip64 end signature "PK\x06\x06", and minizip's must not. Without that, a future minizip that did write the record would quietly turn the second row into a copy of the first.

After unzipping, the test reads back the last entry and the first entry and compares their contents. The last entry matters most, because it lies past the capped count. Then it walks the target with QDirIterator over files in all subdirectories and requires exactly count files, so nothing is dropped and nothing is invented. Folder entries are not counted, since only files are listed.